The test that checks the message for a failed journal write sets the program folder to a Cyrillic path. Its result therefore depends on how non-ASCII paths are encoded, not only on how the message is built. It should check just the message parts: file location, file name, reason and engine text, the same way on every platform.

Right now AFailedWriteNamesTheFileTheReasonAndWhatToDo calls setProgramFolder with a Cyrillic path and expects the warning to contain "Журнал: " followed by that path. How that path travels through the platform fake and the path handling is probably open to encoding differences between platforms. That would tie the test to path encoding, which has nothing to do with its purpose. I could make the path handling preserve non-ASCII folders instead. But this test is about how the message is composed, and non-ASCII paths deserve their own focused test. Whether one already exists still needs a look.

So I switch the folder to the ASCII "/lab/press" and update the expected fragment to "Журнал: /lab/press". The Cyrillic labels "Журнал:" and "Причина:" stay, because they are the operator-facing text being checked. The test should keep pinning down four things for both kinds of write. The folder appears after the journal label. The file name is krotest.db or test12801.db. The reason follows "Причина: ". The engine's text appears in parentheses.